When a program ends while the cart catalogue's first read of a large catalogue file is still going, it waits for that read to finish before exiting. It should end at once instead. The abandoned read should then list nothing and notify nobody once the catalogue is gone.

Today CatalogueReadAhead's destructor waits for its read thread through the m_done future, and cCartCatalogue keeps the read ahead last so that it can post to the listing signal until that future ends. I am moving the shared fields into a State held by shared_ptr, so the thread can outlive the catalogue and the destructor no longer blocks. To test this, the catalogue must be destroyed while the text read is held, and the test must confirm that the destructor returned without waiting. The test helper's HeldStep can only say that a step began and can be released. That is not enough, because a read that began and then came back would look the same.

I am adding a counter of threads currently inside Pass(), incremented on entry and decremented after the wait on the go signal returns or times out. Holding() reports whether the count is above zero, and the held-text helper forwards it. The count is an atomic int because the held thread and the test thread both touch it. After the catalogue scope ends, the test expects Holding() to be true, then calls Go(), processes events, and releases the listing step. This checks that the late read neither lists carts nor posts to the dead catalogue. Holding() can only show that the read is still waiting when it is checked. If the wait times out at Longest first, the check fails, which is acceptable.